The member panel in the money windows (top-up, quick consumption, consumption and counted consumption) shows the member's end date as it is stored in the database. It does not show it the way the reports show dates. Staff should see one date format everywhere. The panels should display the end date through the shared date formatting, and a test should guard this.

The money forms TfrmF_Charge, TfrmF_FastCost, TfrmF_Cost and TfrmF_CostJC each open with a client key and fill a member panel that includes an edtENDDATE line edit. Today that edit probably receives the raw ENDDATE value from T_L_CLIENT, so a stored '2027-12-15' shows up exactly like that. The reports go through DateToStr from the format settings. The fix belongs where the panel is filled, probably in shared member-panel code, so that ENDDATE is parsed as a date and rendered with DateToStr. Hand-building a format string in each form would drift from the user's configured format. The card-operation forms have the same panel and need the same treatment. I should also check how an empty or null end date behaves, because it should stay blank and not become some default date.

The test sets ENDDATE for c1, then opens each of the four forms with its client key (ChargeClientID and so on). It asserts that edtENDDATE's text equals DateToStr(QDate(2027, 12, 15)). Comparing against DateToStr and not a literal string keeps the test independent of the locale settings. It also takes a screenshot per window so the result can be checked by eye. SCOPED_TRACE names the form that fails.